Opening a font face currently reads the whole face file into memory before FreeType ever sees it, even though FreeType only needs a few tables. That costs time and memory on first use of each face. The face bytes should be backed by the file itself, not by a full in-memory copy.

Today FaceFileData opens each candidate path with std::ifstream, copies every byte into a std::vector<uint8_t> through istreambuf_iterator, and caches that vector in a per-file static array. ForLogFont hands the vector's buffer to FT_New_Memory_Face, and the FontInstance holds a shared_ptr to the vector in m_file so the bytes outlive the FT_Face. The cost is the full read and copy of each face file, most of which FreeType never touches. I'd rather mmap the file read-only and let pages fault in as FreeType reads tables. The FT_New_Memory_Face path and the shared ownership stay the same. Only the byte owner changes.

In the header I need a small non-copyable type that holds the mapped pointer and length and unmaps in its destructor. m_file becomes a shared_ptr to it, and callers use data and size as fields in place of the vector's data() and size() calls. The headers for open, fstat, mmap, munmap and close come in, and fstream and iterator go out. I close the fd right after mapping, because the mapping keeps the file pages reachable. A failed open, a failed fstat, a zero-length file or a failed mmap all return null, so the loop moves on to the next directory, much as the empty-vector check did. A test should check that a present face still opens and renders glyphs, and that a missing face still yields a null instance.